The input prompt opens at its default narrow width. A long default value, such as a lengthy message line, is cut off in the text field, so the user cannot see all of it before editing. The dialog should open wide enough to show the whole value. For very long values it should still stay within the screen.

QtMessageBoxes::Input builds a QInputDialog, sets the title, label and default text, and runs it. The dialog takes Qt's default size, and that size does not depend on the length of the text. So a value like "MESSAGE [Relay] [" plus fifty characters and a closing bracket runs past the visible part of the line edit. I want to widen the dialog itself rather than set a minimum width on the edit. That keeps the label and buttons laid out normally. I'll find the dialog's QLineEdit, measure defaultText with its fontMetrics().horizontalAdvance, and add some padding for the frame and margins.

The target width is the dialog's size hint, minus the edit's hint width, plus the measured text. It is capped at nine tenths of the screen's available geometry. If box.screen() is null I fall back to a 1024×768 rectangle. I only resize when the target is wider than the hint, so short values keep the default size. The test should open a modal prompt with a long value and check that the edit's contentsRect width is at least the text's advance. It should also check that the accepted value comes back unchanged.